The TDS layer carries its own text helpers for UCS-2/UTF-16 and GBK conversion. The SQL engine side of the project has a shared text codec area in its namespace. Having two homes for the same encoding logic invites drift. The TDS RPC parsing, login, batch, token and test code should all use the project's shared codec. Conversion behaviour must stay the same.

Today the RPC code in the tds namespace includes "tds/Text.h". It calls ucs2ToUtf8 to decode N-prefixed values, procedure names and parameter names, and gbkToUtf8 for non-national text. The shared codec in "sqlserver/text/TextCodec.h" offers utf16LeToUtf8, utf8ToUtf16Le, gbkToUtf8 and utf8ToGbk under the sqlserver namespace. I want every TDS caller on that one implementation. Here that means swapping the include and qualifying the calls with sqlserver::. I keep the qualification explicit rather than adding a using-declaration, so it stays obvious where the codec lives. The error strings that say "not valid UCS-2" stay as they are, since clients may match on them.

The same swap has to happen in Login7 parsing, sqlBatch, executePrepared, the TokenWriter methods and both test files. What needs checking is that utf16LeToUtf8 still returns false on a lone high surrogate and on an odd byte count, and replaces bad input with U+FFFD. The existing Text tests pin this down: "A中😀" encodes to 41002D4E3DD800DE, GBK round-trips "中文账套", and "한" fails to GBK with "?".